Activation has two problems. A class registered for the user whose library file has since been deleted, such as a removed build folder, keeps failing with "library not found" even when the machine-wide registry serves that class. Libraries are also loaded from any path: relative ones, and files or folders that other users can change. Wanted: a user's entry with a vanished library gives way to the machine-wide one. Relative or other-writable libraries are refused with their own code and a text naming the file and the reason.

Today loadLibrary turns whatever path it gets into an absolute one with QFileInfo::absoluteFilePath. A relative registry entry is therefore resolved against the current directory. The only checks before dlopen are that the path is non-empty and is a file. Activation consults the user's registry first and stops there, so a stale user entry returns ERROR_MOD_NOT_FOUND_RESULT and the machine-wide registration is never tried. I'll put the path checks in a separate helper that loadLibrary calls first. The helper refuses relative paths, and files or folders writable by anyone other than the user or root, but allows sticky folders like /tmp. It yields the resolved path. gLoaded is then keyed by that resolved path, so two routes to the same file share one handle.

Activation falls back to the machine-wide entry only when the user's library is missing, not when it is refused or broken. The doc comment at the top of this header must list the new E_ACCESSDENIED row and describe the fallback. Tests should check three things. The gone.so user entry now yields kValue. A relative registration is refused with text containing "not absolute". A 0777 library folder is refused with E_ACCESSDENIED.